The Open dialog does not let users pick files that have no extension. When the filter offers "Any file (*.*)", Qt reads that pattern literally and hides every name without a dot, so a file like "run42" never shows up in the list. If the user types the name by hand, the dialog appends the default extension ("run42.Tab") and then cannot find the file. "*.*" should mean every file, as users expect. A typed name without an extension should open that exact file when no file with the default extension exists.

Today NameFilters turns each pattern part of the Delphi-style filter into a Qt name filter by swapping semicolons for spaces. "*.*" therefore reaches QFileDialog unchanged, and Qt matches it only against names that contain a dot. I will split the patterns on ';' and skip empty parts. Each pattern is trimmed, "*.*" is mapped to "*", and the results are joined with spaces. The entry text before the parentheses stays as it is, so the combo box still reads "Any file (*.*)". The existing filter test changes its expectation to "(*)", and I add a mixed case, "*.txt;*.*", which should come out as "*.txt *".

The second problem is the default suffix. Execute sets it from DefaultExt, and QFileDialog appends it to any typed name that has no dot. I do not want to drop the default suffix altogether, because users rely on typing "run42" to get "run42.Tab". Instead I subclass QFileDialog and override accept(). There I look up the "fileNameEdit" line edit, which only exists in the non-native dialog; Execute already forces that dialog with DontUseNativeDialog. If the typed text has no quote (which would mean several names) and no dot, and the bare name is an existing file, and no file with the suffix appended exists, I clear the default suffix before handing on to QFileDialog::accept(). When both files exist, the one with the extension still wins, which keeps the old behaviour. If the line edit is missing or there is no default suffix, nothing changes.

A test should run the real dialog with files "a.Vlf", "notes.txt" and "run42". At first only "a.Vlf" should be listed. After switching to "Any file (*.*)", all three files should be listed, and choosing run42 should return that exact path rather than one with ".Tab" added.